The headers have moved: the snapshot runner no longer lives under the old window directory, and the detail router now sits under a bindings subfolder of the main window code. This test of every main-window page still includes the old paths, so it won't build. Point it at the new locations so it compiles again and the demo-bar pages and their light and dark screenshots keep being checked.

This test reaches the snapshot runner through "window/SnapshotRunner.h" and the router through "mainwindow/DetailRouter.h". With the project's headers rearranged, the runner is now probably under app/snapshots and DetailRouter under mainwindow/bindings, so these includes no longer resolve. I'll only touch the include paths. The test body, its use of the demo bar and its screenshot logic stay as they are. I won't add forwarding headers at the old paths, since that would keep two routes to the same class alive.

While fixing the paths, I'll sort the project includes alphabetically. That moves views/PageView.h down beside the support headers. I'll also put QAction after QAbstractItemView so the Qt block is in order too. Other tests and sources that include these headers probably need the same fix, and the build file listing them still needs a look. The test itself shouldn't change behaviour. It just has to compile and produce the same pages and screenshots as before.